Loading columns through information_schema.columns is slow, several times slower than necessary, on every catalog load. The columns should load faster while the catalog shows exactly the same texts it shows today: type names, nullability, defaults and visibility. Domain-, array- and enum-typed columns must be covered.

Today the loader reads columns from information_schema.columns and takes its data_type, is_nullable and column_default. The view computes many other columns we never use, which makes it slow. Keys and indexes already go straight to pg_catalog, so I will do the same for columns. The pg_catalog query has to reproduce the view's rules. A domain reports its base type: 'ARRAY' for an array base, format_type of the base type for a pg_catalog base, otherwise 'USER-DEFINED'. An enum is 'USER-DEFINED'. Nullability must also count a domain's NOT NULL. A generated column's expression must not be reported as a default. Visibility follows the owner-or-column-privilege rule, and other sessions' temp schemas are skipped. A narrower query that calls format_type everywhere would change the texts, so I am not taking that shortcut.

The test fixture needs columns that reach each branch. That means a NOT NULL domain over int, a domain over text[], an enum, an array of that enum, varchar and timestamptz with typmods, numeric with precision, interval and bytea. The varchar column gets a casted default too. The expected column rows should then pin down the same data_type, nullability and default texts the view gives. The generated column that already exists in the odd schema confirms that no default leaks through. Creating these objects may make the server send notices, and libpq would print those on standard error, so the connection should discard them.